Uploading a package part by part is slower than it needs to be. Each part's disk work happens only between round trips: reading and building the next part's request, and deleting the part the server accepted. The server is idle during that time. The wanted outcome is that this disk work overlaps the server's handling of the part going up, so upload speed is set by the service's round trips and not by the disk.

Today ZRFileUploadWSSoap::Upload takes a file name and its content, builds the request with EnvelopeUpload, and hands it to client_.Send. Nothing runs while the server works, so the package sender has to read the next part and delete the sent one in between calls. I want a second entry point on the service. It takes a request already built by EnvelopeUpload plus a callback, and passes both to the SoapClient::Send overload that calls the callback once, on the calling thread, while the server works. Resending stays allowed, as it is in the plain Send default. I still parse the reply with TextoDoResultado.

Taking a prebuilt envelope lets the sender prepare part i+1 inside the callback and use that request on the next call. The header needs a functional include and a comment. Several cases need a test to pin them down. The callback must run exactly once and overlap a delayed reply. An exception thrown by the callback must reach the caller, and the client must work normally on the next call. When there is no server at all, a Connection SoapError must still come after the callback ran once.